Channels keyed off the frame grid compile to wrong values when their keys sit closer together than a frame. With keys at 0, half a frame and one frame, frame 0 stores twice the half-frame key minus the one-frame key. It should store the value of the key at 0. A rotation channel interpolated between distant keys also produces frame values slightly short of unit length. The packing search then measures those values against formats that always rebuild unit quaternions, so they never fit. Each frame should hold the track's true value at that frame's time, and a rotation should be a real rotation.

Right now ResampleAtFrames walks every frame, takes its time from FrameTime, and calls SampleTrack with the period as the last-but-one argument. That argument is the half-period reach. It lets the sampler pick a key up to half a period ahead of the time and evaluate that key's segment. On a sparse grid this is harmless. When keys fall closer together than a period, though, the key it picks ahead of the time belongs to a segment that starts after t. The sampler then extrapolates backwards from that segment. For keys at 0, 1/2 and 1 frame, frame 0 comes out as 2·key(1/2) − key(1) instead of key(0). The stored value is then something the track never passes through.

The smallest fix is to pass 0.0f for the reach in ResampleAtFrames, so each frame gets exactly the track's value at its own time. I considered clamping the extrapolation inside SampleTrack, but other callers rely on the reach, for example AddUnkeyedFrameValues and a test that samples with kPeriod. Changing the sampler itself would shift their behaviour. The reach only causes trouble when I am replacing the whole track with its samples, so the change belongs there. I also want a comment at that call site explaining the example, so nobody puts the period back. The test helper SampledAtFrames, which builds the grid-aligned reference animation, has to use the same 0.0f. Otherwise the existing comparison between a block and its grid version goes wrong. The reference model's SourceValue should drop its reach too, including the x == 0 case where it currently passes kPeriod.

The second problem is in AddUnkeyedFrameValues. It interpolates a rotation at each unkeyed frame and pushes the result as is. Linear weights shorten the quaternion slightly, and the packing formats rebuild the dropped component for unit length. So the search measures an error no format can ever remove. ResampleAtFrames already calls NormalizeQuat when spherical is set, and I will do the same here before pushing the key. Normalizing keeps the direction the interpolation chose, and the values become what the formats can represent.

There is also a small cleanup in the BlockWriter intra-frame section. intraKeys currently returns a std::pair, and three call sites unpack it through first and second into references, with a comment noting that structured bindings cannot be captured by the lambdas. A small named struct, IntraKeys, with members keys and channel, reads better. The lambdas can then capture intra and index intra.keys and intra.channel directly. This does not change behaviour.

For edge cases, I need frames keyed twice per frame, and keys placed between frames, where zero reach should give ordinary interpolation between the surrounding keys. Trailing frames beyond the last key should still hold correctly. The fuzzer should also stop making zero-length steps by accident, since coincident keys are refused. It should zero y, z and w for user channels, because a user channel's value lives in x alone. It should also check values at x = 0 as well as x = 0.5.

The tests should decode a compiled block with translation keys at x = k², in two cases: keyed twice per frame, and offset between frames. They should assert that each frame's decoded values exactly equal the track at that frame's time, and that the channel covers frames 0 to 3. A second test should place two near-unit rotation keys a few degrees apart, one of them past the last frame. It should check that the packed channel fits its spec, which only holds if the interpolated frames are normalized.